The installer's helper layer cannot do the last steps of a real setup today. It cannot count shared DLLs in the registry, create Start-menu shortcuts and record them for uninstall, or replace a file in use at the next boot. It also cannot write INI values, install fonts, set persistent environment variables on NT and on 9x, or self-register OLE libraries. The installer needs these so a scripted run can finish a full install the way the Windows original does. Failures should be reported so the caller can tell the user why.

Right now the header ends with IsAdministrator, after the registry and run-once helpers, and offers nothing for the install's finishing work. On the emulation side, the Win layer is gaining shell links and boot-time moves, and the rest of its contract there still needs a look. So I plan to declare a second block of installer-level helpers that sit on top of those primitives. These are IncSharedDllCount, CreateShellLink, ReplaceOnReboot, WriteIniValue, InstallFont, SetEnvVariable and RegisterOleDll, plus NameOfLine for splitting INI lines.

The contracts matter more than the code, so I am writing the edge cases into the comments. IncSharedDllCount applies only to ".DLL", ".OCX" and ".VBX" paths. A missing or unreadable count becomes 1, and it does nothing when the SharedDlls key is absent. CreateShellLink saves to a temporary path and then renames the file to the description plus ".lnk". With an empty description the link keeps its temporary name. It appends "#LINK#" and the final path to the uninstall list, which may be null. ReplaceOnReboot reports failure through a global sLastErrorText that is never cleared, so callers must read it only after a false return. WriteIniValue treats an empty file name as the installer's own INI. SetEnvVariable branches by platform: on NT it uses the registry environment and broadcasts the change. On 9x it adds a SET line to C:\AUTOEXEC.BAT, unless the variable is set there already. RegisterOleDll counts as done for anything other than an explicit DllRegisterServer failure. I forward-declare TStringList rather than include its header.

Tests should pin each of these down. For counts: missing key, unreadable value, a non-library extension. For links: the rename and the uninstall entries, and the empty-description case. For reboot replacement: the numbered copy, and the error text on failure. For AUTOEXEC.BAT: no duplicate SET line. For OLE registration: a library that does not load still returns true.